The screen factory helper currently lives under the screens directory, in a `screens` namespace. That location does not match its role as part of the app flow layer that creates screens. Move it to the app flow layer, out of that namespace, and update every screen's Make function to use it.

Today each screen's static Make, such as CDIBMovieScreen::Make, includes "screens/MakeScreen.h" and calls screens::MakeScreen<Screen, StartBlock>(parent, startBlock) to build itself from an opaque start block. The template is really a piece of screen-creation plumbing. It sits next to RootFlow and ScreenFactory conceptually, so keeping it under screens with its own namespace is misplaced. The header moves to app/flow/MakeScreen.h, and the qualified calls become plain MakeScreen<...> in the movie, conf, omake, option, title, select and save/load screens.

Dropping the qualifier only works if the new header declares MakeScreen in a scope these files can reach unqualified. Probably that is the global namespace, or whatever app/flow uses. I still need to check that. Any other screen or caller still naming screens::MakeScreen, or including the old path, must be updated too, or the build breaks. Behaviour should be unchanged. A build of all screens plus an existing screen-creation smoke check covers it.